The helpers that trim blanks, split on a separator and find a separator character in GBK text each build a full list of character start offsets on every call before scanning. They should walk the text once and give exactly the same results. Since these helpers decide where paths split, the awkward inputs need tests pinned down before and after: empty text, a trailing separator, a backslash that is really a trail byte, and a lead byte left alone at the end.

Today `TrimBlanks`, `SplitCharacters`, `FindLastCharacter` and `FindFirstCharacter` all call `CharacterStarts` and then index into that vector, working out each character's length from neighbouring offsets. That works, but it allocates per call and spreads the length logic across four places. I will make each of them step character by character. A small helper gives the length of the character at i: two bytes when it is a lead byte with a following byte, otherwise one. A second helper asks whether the character is the single byte sep. `TrimBlanks` then records the first non-blank start and the end of the last non-blank character, and returns empty if there is none. `SplitCharacters` cuts substrings between separator positions and always appends the final piece. I keep `CharacterStarts` itself, since other callers probably still use it, though that needs a look.

The tests should pin the edges where the rewrite could drift. " \xA1" must trim to "\xA1", because a lone lead byte at the end is its own one-byte character and not half of an ideographic space. Empty input must trim to empty. `FindFirstCharacter` must skip the backslash inside "\x95\\" and return 3. Splitting "" gives one empty part, and "a\\" gives "a" and "". `PathParts` probably builds on these helpers, so "\x95\\/b\x95" should keep both GBK characters whole. `LowerAscii` must lower the 'A' in "A\x81" and leave the trailing lead byte alone.